The dictionary test checks that every static word in the SYSTEM vocabulary carries the right flags and, where two names are aliases, shares the same code. It says nothing yet about the task-switching and exception words the engine now exposes. These are the Tsk family, the exec and suspend internals, and the throw, raise and except words. A wrong flag or a broken alias among them would go unnoticed. The test should pin down each of these words' flags and confirm that the alias pairs resolve to one routine. Tasking then stays as well guarded as the arithmetic words.

The test walks a table of vocabulary, name and flag triples. For each one it looks the name up in fth_voc_system and checks the flags byte. After that, a few EXPECT_EQ and EXPECT_NE lines pin which names share a code address: "0" with "FALSE", and "Nop" with "Push". The table currently stops at the integer internals such as $I_MUL. The task and exception words the engine provides are not in it. Other benchmark code already compiles text that uses "TskSuspend" and "TskExec", so these words exist in SYSTEM and can be looked up.

I want each of those names in kCases with its expected flag. The user-facing Tsk words (TskNew, TskCurr, TskSet, TskInfo, the owner words, TskSuspended, TskTerminated, TskClear, TskAbortCurr, TskStart, TskExec, TskSuspend) carry 0x10. The dollar-prefixed internals ($EXEC_TSK, $EXEC_TSK_ALL, $SUSP_TSK, $SUSP_GLOB, $THROW, $RAISE, $EXCEPT) carry 0x00. That split looks like the same pattern the existing $I_ words follow with 0x00. I still need to confirm against the definitions that 0x10 is really what the public Tsk words get, rather than assuming it.

Aliasing matters more than flags here. TskExec should be the same routine as $EXEC_TSK, and TskSuspend the same as $SUSP_TSK. $THROW and $RAISE appear to share one body. I'll assert those with EXPECT_EQ on the code fields, the same way the existing pairs are checked. A separate behaviour test could catch a broken alias, but only indirectly. Comparing code pointers is cheap and states the intent exactly. $EXEC_TSK_ALL and $SUSP_GLOB are distinct operations, so I won't assert any equality for them. I'll also leave out a NE check unless a pair is at real risk of being merged by mistake.

One edge case is that entryIn presumably returns null for a missing name. The alias lines would then dereference null and crash instead of failing cleanly. I should check how the table loop guards a missing entry and rely on it running first. The trailing checks on fth_voc_system.next, fth_voc_head and the root entry stay as they are. If the test counts the vocabulary's entries anywhere, that count would need updating too. Nothing beyond this test file should need to change.